Layer blend modes are passed around as plain integers and raw bytes. Because of that, callers such as SetLayerBlendMode take any int and quietly map out-of-range values to normal. Blend modes should instead be a proper typed set, so that only real modes can be requested. Stored bytes that have no mode of their own should still read as normal when composed and when listed.

Today BlendMode is a namespace of uint8_t constants. SetLayerBlendMode takes an int and maps anything outside 2..9 to Normal before comparing it to and writing l.blendMode. The compositor, the layer-listing name table and the blend entries each repeat that range knowledge in their own way. I'm turning BlendMode into an enum class over uint8_t and adding a BlendModeOf decoder plus Blend()/SetBlend() on Layer. That leaves one place deciding what a stored byte means. The layer keeps the raw byte rather than the enum because the file format holds it.

In SetLayerBlendMode I compare the stored byte with the requested mode's byte directly rather than using Blend(). If the stored byte is odd, such as 1, then setting Normal is a real change: the byte is rewritten to 0 and the call reports true. FinishNewRecord switches to SetBlend. The test should pin down that Overlay stores 9, and that a stored 1 followed by setting Normal returns true and leaves 0. Callers elsewhere need converting to the enum.